The main menu redraws its whole status display after every chunk that comes in from the equipment. The status arrives every second and almost always repeats itself, so this is wasted work and may cause flicker. The display should redraw only when what it shows of the equipment or the link has actually changed.

Today `callback` hands the bytes to `m_receptor->separandoMsg`, may run the software version check, and then calls `_atualizarEstado()` unconditionally. With a status message every second that mostly repeats, nearly all of those redraws change nothing on screen. There is already a similar guard for the link state, `_verificarEstadoDoLink` with `m_estadoVisto`. That covers only the link, though, and this display also depends on the equipment fields parsed from the message.

I'll route the post-chunk redraw through a helper. It builds a small snapshot of everything the status shows: the session state, the lost-link and reconnecting flags packed into one number, serial, voltage, status code, and hardware and software versions. It compares that with the last snapshot kept in a `QStringList` member and redraws only on a difference. The header needs the include and the member. The member starts empty, so the first chunk always draws. Any field that `_atualizarEstado` displays but that is left out of the snapshot would go stale, and that still needs a check. A test should feed identical status chunks and expect one redraw, then change one field and expect another.